Several CLI command files each carry their own copy of the code that prepares the user folder and opens the user library or the catalogue. Some copies register the database privately and some do not. The copies can drift apart, so I want one shared way for every command to open the learner's data, with the same behaviour everywhere.

In this file, a local UserData struct constructs a Database named after DataFiles::UserData. It calls UserFolder::prepare and throws CommandFailed with the error if that fails. Then it resolves DataFiles::UserFile through Paths and sets the password from Secrets. The library and Anki commands have near-identical structs, and the data commands have an OpenData that also opens the menu. The copies already differ: the Anki one passes Database::Registration::Private and the others do not. I'm moving all of this into a shared LearnerData header. Here I delete the struct and include that header, keeping the UserData name so the replay command and the others still write `UserData user; user.db`. That also lets me drop the Paths, Secrets, UserFolder and Database includes.

The file keeps its own anonymous-namespace sanitize. I also need to check that the shared UserData does not clash with it. One thing to check is which registration the shared type uses, since the local struct here used the default. A test should confirm that SRS commands still fail with the UserFolder error when preparation fails, and otherwise still read and write the same user file as before.